Opening a large record archive costs more memory and time than it needs to. The opener reads the whole file into a string, and loading then copies the entire bodies region out of it, so for a moment the bodies exist twice. Saving has a similar waste: the checksum pass sums the whole image and then sums each section again, so every body byte is read twice. Callers that already own the file image should be able to hand it over without a copy. Saving should read each byte once for checksums, and the stored checksums must not change.

Right now `DbArchive::Load(const char*, size_t)` parses the header and, once `indexOffset` passes its bounds check, assigns `indexOffset - kSize` bytes starting at `bytes + kSize` into `m_dataBlock`. Everything after that reads bodies from `m_dataBlock` at offset zero. `GetRecord` builds views from `m_dataBlock.data() + bodyOffset`, the entry filter checks `Inside(bodyOffset, bodySize, m_dataBlock.size())`, and `Serialize` copies untouched bodies out of it. `OpenDbArchive` already owns the whole file in a `std::string` and only passes a pointer, so the copy is pure overhead. For large archives that is close to double the peak memory.

My plan is a second overload, `Load(std::string&&)`, that takes ownership of the image and keeps it as `m_dataBlock`. To do that, the bodies region can no longer be assumed to start at zero. I'll keep `m_dataStart` and `m_dataSize` next to the block and read through a small `DataBlock()` accessor. The parsing moves into a private `LoadSections` that returns whether a bodies region was found. Each overload then decides how to take the region: the pointer version copies just `m_dataSize` bytes and sets the start to 0, and the rvalue version moves the string in and sets the start to `kSize`. Every place that used `m_dataBlock.size()` as the bodies bound has to switch to `m_dataSize`: the entry filter during load and the check in `Serialize`. Otherwise the kept image would let offsets reach into the index and string table. Borrowing the caller's buffer by pointer would avoid the copy too, but then the archive's views would depend on a lifetime it doesn't control. Taking ownership avoids that. The cost is that the index and string-table bytes stay resident, which is small next to the bodies.

There are a few edge cases. If `LoadSections` fails, the rvalue overload returns before moving, so nothing is kept, the same as before. Moving the string into `m_dataBlock` happens before any view is handed out, so the short-string case doesn't matter. After that, `m_dataBlock` must not be modified while views live, and that holds as before. `m_hasDataBlock` is still set at the same point in parsing.

For checksums, `Serialize` currently computes `Adler(image, end)` and then the three section sums separately. I'll compute the section sums once, sum only the header, and fold the rest in with `adler32_combine` in the order bodies, index, string table. This gives the same value only if the sections lie back to back in that order and `end` is the end of the string table. I still need to confirm that against how `Serialize` lays the file out a few lines earlier. If there is padding or a different order, the combine would produce different numbers than files already written, and readers comparing `wholeFile` would reject them.

Other callers of `Load` should probably be checked to see whether they can also hand their buffer over. Nothing else should need to change, since the pointer overload keeps its behaviour.

Tests should load the same image through both overloads and get identical records, including an entry whose body runs past the bodies region and is dropped, and an image whose `indexOffset` is out of range. A saved archive's footer `wholeFile` should equal the Adler-32 of all bytes before the footer, computed directly. Re-saving a loaded archive, where bodies are copied from the kept image, should produce byte-identical output.